MjpegStream and EventSocket each carry the same bookkeeping: a reference to the console service, the settings, the connection ticket, an open flag, and the "tell the service the audience changed when I close" logic. Collapse this duplication into one shared place so the two long-lived console clients stay consistent and new client kinds don't repeat it.

Today both classes take a tcp_stream, the ConsoleService, the ConsoleSettings and a ConnectionTicket in their constructors. Each keeps its own m_service, m_settings, m_ticket and m_open. In Closed() each copies m_open into a local, clears it, closes its socket, and calls m_service.AudienceChanged() only if it was open. HttpSession hands over the stream and the ticket through two separate calls, TakeStream and TakeTicket, which a caller could pair wrongly or forget. I'll move service, ticket, open state and the leave logic into a common ServiceClient base. HttpSession's HandOver() then returns the stream and ticket together, so each client constructor takes the service, that bundle, and its own extra argument. Settings are presumably reached through the service afterwards; I still need to check where m_settings is read.

Closed() in each class shrinks to closing its own transport and calling Left(). EventSocket also cancels its write timer. Left() must keep the exact once-only behaviour: AudienceChanged fires only on the first close of a client that actually opened, not on a second Closed() and not for a client that never opened. open() moves to the base, so the places that set m_open when a client starts need updating. Callers in ConsoleService that use open() for pruning or counting need to resolve through the base. Tests should check that the audience count changes exactly once per opened client and never for one that failed before opening.